Several test suites each define their own temporary-directory helper, and some also repeat environment-variable and RGB565 pixel helpers. The copies have drifted in naming and in how they handle failure. The clip-recording tests should use one shared temporary-directory helper so fixes land once.

The clip test header defines its own `TempDir` in `lk::clip_test`. It makes an "lk-clip-test-XXXXXX" directory with `mkdtemp`, removes it with `remove_all` in the destructor, and exposes `path()` and `operator/`. It never checks whether `mkdtemp` returned null. Near-identical classes live in the libretro, assets and e2e test helpers, each with its own prefix and small differences. The assets one opens up unreadable directories before removing them. The e2e one works with strings instead of paths. I am moving all of them onto one `test_support::TempDir`, so here I replace the local class with a using-declaration.

The shared class has to provide what these tests call. That means `path()` returning an `fs::path` and `operator/` taking a name. I still need to look at the shared header for `operator/`, because the assets `TempTree` drops its own. The directory prefix changes to the shared default, which should not matter to assertions. The existing clip tests running unchanged is the check.